The main window decides for itself what reading it displays and how often that reading is refreshed, then reports both to the live reading. This is mixed into form code, so it is hard to test alone. Move it into a self-contained piece that can be checked without the whole window, keeping current behaviour.

Today TForm1::ObserveReading gathers what is shown after every tick. In network mode it takes the weight and status from networkPoller_'s LastReading; otherwise it takes them from weight_. It counts the display as a message when the LCD view is visible and the indicator view is not, and takes the text from whichever one is shown. It works out the poll period from Timer2 in network mode. For protocol 643 it uses the larger of Timer5's interval and twice delayMs, and for other protocols the larger of Timer1's interval and delayMs. It then feeds both to reading_ and calls DescribeShown. Shown() and PollPeriodMs() are private to the form, so none of this can be exercised without building the window.

I am moving this into a ShownReadingObserver that is built in CreateComponents after networkPoller_. It takes a Sources bundle (settings, weight, poller, both views and the three timers), reading_, and a callback, so DescribeShown and the Zyrel/LCD widgets stay in the form. ObserveReading becomes a one-line forward, and the FormCreate call still works because the observer exists before it runs. A test should pin down the source choice in each mode, the message/text rule, the max-based periods for both protocols, and that the callback receives the same status that reading_ observes.